The copy/move code and the code that turns paths to lower case are tangled into the progress form and the platform layer. The batch runner and the Copy as / Move as flow are members of TFormProgress. Lowercasing lives in Files as LowerCasePath, and the replace question sits with ChoiceBox. Callers, including the ledger test, should keep working once these pieces move to their own homes.

Today the ledger test calls form->RunCopyMoveBatch, so the batch logic is a method on the progress form. It lowercases through LowerCasePath from platform/Files and pulls the replace-question answers from platform/ChoiceBox. The path terms come from platform/PathTerms. I am splitting these apart. The batch runner becomes a free RunCopyMoveBatch(form, ...) in commands/CopyMoveAs. The replace question moves to fileops/ReplaceQuestion. Case conversion becomes a CaseConversion type with a LowerCase function in platform/CaseConversion. PathTerms moves to common. Inside Files, EqualIgnoringCase and ComparablePath call LowerCase rather than their own CharLowerBuffA copies. I am not keeping thin forwarding members on the form, because then the form would still own copy/move behaviour.

In this file, ChoosePattern keeps passing a lowering function to ClassifySelection, now typed as CaseConversion and bound to LowerCase. The main loop calls the free function with *form. The other callers need the same treatment: the screen tour, the foreign-name test, the transfer tests (which now drive a TransferEngine holding ReplaceMode) and the Copy as tests. The ledger property itself stays the same: for random trees, patterns and answers, no byte is lost unless the user agreed to it. Passing it again after the move is the check.